The device and settings subcommand tests each carry their own copy of the helper that runs the CLI in-process and captures its exit code, stdout and stderr. Other test files probably need the same thing. A single shared helper is wanted so the copies cannot drift apart.

This test file defines a local TRun struct (Code, Out, Err) and a RunCommand function. RunCommand puts "zq485cl-cli" in front of the arguments, builds an argv array of const char*, calls RunCli with two ostringstreams, and returns the captured output. That is the same thing main() does. Other test files probably keep similar copies. If the program name or the RunCli signature changes, every copy has to be edited. The file already takes WriteBytes from a test namespace, so I'm moving RunCommand and its result struct there as well, behind a shared CliRun.h header.

In this file I include that header in place of CliApp.h and add `using test::RunCommand`. I also delete the local struct and function, and drop the now-unused <sstream> include. The shared version has to keep the same field names and defaults (Code starts at -1). Then the existing assertions on Code, Out and Err compile and behave as they do now. I still need to check that the header itself includes CliApp.h and <sstream>. I also need to find any other test files that have their own copy and switch them to the shared helper. There is no new behaviour to test. The existing tests passing unchanged is the check.